Building a Variant from a whole number whose type is not one of the exact integer types it already accepts does not work well. Plain `long long`, `unsigned`, `unsigned long` and `size_t` either fail to compile as ambiguous or do not keep their value. An unsigned value above the signed 64-bit range cannot be held at all. Such numbers should be held whole, with their sign kept, so that calls like `DeleteFactoring(Variant(std::size_t{...}))` just work.

Variant today has constructors for Integer, Long, std::int64_t, double and bool, and its Value alternatives stop at std::int64_t. On a platform where std::int64_t is `long`, a `long long` or `size_t` argument matches none of them exactly, so overload resolution has to pick among several conversions. That is ambiguous. An unsigned value past the signed maximum has nowhere to go without being cut. So I need a std::uint64_t alternative in Value and a constrained template constructor for std::integral types at least as wide as int. A signed one is stored as std::int64_t and an unsigned one as std::uint64_t.

The constraint has to exclude bool so flags still become bool. It also excludes Long and std::int64_t so the existing constructors keep handling those. Narrower types stay with the existing overloads. Every visitor over Value now has to handle std::uint64_t. FactoringRutSegment must treat it like the other integers through detail::Decimal, and whether Decimal accepts it still needs a look. Any other exhaustive visits probably need the same. Tests should check the request target for `77777777LL`, a size_t, and `18446744073709551615ul`. They should also check that `4000000000u` is held as std::uint64_t and `-5LL` as std::int64_t.